When the program starts without a connection settings file, it quietly leaves everything closed. The connection panel still reads "COM settings:", and nothing asks the user to set up a link. A first start should say that no connection settings exist yet and lead the user to the Settings dialog.

Today OpenConnection closes the serial port and deactivates the endpoint, then tries to read the settings file. When the file is missing, nothing gets applied. The status panel keeps its old "COM settings:" text, OpenFailed stays false, and the window never opens the settings dialog. A new user is left with no hint.

I will make the check depend on the variant. Only at start-up does a missing file put a clear message into the connection panel and set a new SettingsMissing flag on the state. The dialog variant keeps its current behaviour. I will not reuse OpenFailed for this, because that flag means a port failed to open. Instead, the window's TakeOpenFailed will treat either flag as a reason to ask for settings and will clear both. The header needs the status text and a note on OpenConnection. The existing test should become two cases, start-up and dialog. Each case checks the panel text and the flag, and checks that the serial port sees only a close.